The connected-pass test file, and the code around it, no longer follow one formatting style. Some lines run far past the line width the rest of the project keeps, while others are split by hand. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and short function bodies and empty class bodies are written in different ways. I want these files put into the project's formatter style with no change in behaviour, so that later changes produce clean, reviewable diffs.

The test file builds random images and checks the connected pass against a queue fill. Behaviourally it is fine, but its layout is uneven. RandomImage indexes `cells` in one very long expression. Count sits on a single line, and so does the loop in Shapes that checks the four borders. The calls to RunConnectedPassCommand and RunPassCommand wrap with their continuation aligned under the opening parenthesis. The Shapes members carry their comments in a padded column. In RandomPixel, the if/else-if/else chain puts each branch on the same line as its condition, and the final ternary is aligned by hand. None of this matches how the formatter would lay the code out.

The cause is that this code was laid out by hand rather than by one formatting configuration applied consistently. The same drift shows up in the shared test support header, in the other pass test, and in the command-line processing source. All of them have overlong one-liners and paren-aligned continuations. If I fix only the file I am touching, the next formatter run over the tree would produce noisy diffs in every other file. So the reformat has to cover each file that strays.

The alternative the code suggests is to shorten lines by hand, for example by pulling the `cells` index into a local variable or by renaming things. That would change the code's shape and make review harder. The point is a purely mechanical reflow, so I will let the formatter decide. Long calls wrap their continuation lines with one fixed indent. Function bodies get braces on their own lines. Empty class bodies become `{ }`. Trailing comments get a single space before `//`. Every statement must stay token-for-token the same.

There are a few places where I will check that the reflow really is only whitespace. The RandomPixel chain needs care: once each branch moves onto its own line, the `else` must still take the ternary that picks a value below or above the tolerance band, with `k >= 128` choosing between them. The `visit` lambda in QueueFill breaks after `char& in =`, and it must still bind a reference into `region`. The SIMD-path macro in the support header keeps its line-continuation backslashes, and they must not be lost or doubled, or the instantiation for Scalar, Sse2 and Avx2 would break. The nested ternary that builds a ResultTarget in the processing source is re-indented, and I will confirm that its `Way` choices keep their order.

Nothing outside layout needs to change. No identifiers, signatures or includes move. ConnectedPass still derives from `testing_support::OnEachSimdPath`. The tests still compare `run.outcome`, `run.regionPixels` and the output pixels exactly as before.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass on every SIMD path. That includes the border and seed agreement tests and the refusal of seeds that lie outside the image or do not match. The Shapes check must still find islands, holes, diagonals and all four borders. After that, running the formatter again over these files should leave them untouched. That confirms the layout is stable and will not bounce between hand edits and formatter output.